In the lookup utilities module, `safe_lookup` and the `cached_property` constructor come with no docstrings, so `help()` and IDE tooltips say nothing about what they do. Give each a short description, in line with the documentation work under way on the other native-bound modules.

Right now `safe_lookup` is registered through a bare `m.def` with only its argument names, and the `__init__` that `ClassBuilder` installs on `cached_property` passes only `py::arg("method")`. The class has a `.doc` string, but neither callable does. The other modules are moving to `binding::define_function` for free functions and to passing `py::doc(...)` into the builder's method, property and abstract_method calls. I'll do the same here rather than hand a string literal to `m.def`, so that every module registers functions one way and doc handling stays in that helper.

`safe_lookup` gets a doc saying it returns d[k] or raises MappingKeyError listing the accepted keys. That mention should probably be checked against what the function actually raises. The `__init__` doc says it makes a cached property computed by `method`. I leave `__get__` as it is. Argument names and the `owner` default stay the same. A test should check that `safe_lookup.__doc__` and `cached_property.__init__.__doc__` hold these texts, and that keyword calls still work.